When a piece fails its hash check, blame is counted per "address:port" string. A peer that sends bad data, drops the connection and comes back from another port starts again at zero, so it can keep spoiling pieces and never reach the ban threshold. Failures should be counted per address, the same way bans already work, so that reconnecting does not reset the count.

Today pieceFailed takes the set of senders from sendersToBlame and increments m_failures for each full peer string. If exactly one peer is blamed, or that peer's count reaches kFailedPiecesBeforeBan, it calls banPeer with that string. The key includes the port, so "10.0.0.66:1" and "10.0.0.66:2" are counted separately, even though a ban is meant to apply to the address. I will reduce each sender to its host part with a small static helper that takes everything before the first colon, and key m_failures on that. Several senders from one address in the same piece collapse into a single entry, so the address is blamed once per failed piece. That entry keeps one of its sender strings to hand to banPeer, which still expects a peer string. The "sole sender" test now looks at distinct addresses rather than distinct senders. Splitting at the first colon fits dotted IPv4 only; IPv6 peers probably need a look later. failedPieces must also look up the address so callers can still pass a full peer string.

The test should use a spoiler that reconnects from a different port for each of three pieces. It should check that the ban comes only on the third failure and is issued with that last sender string. It should also check that failedPieces on the first port of that address reports 3, and that the partners are never banned.